The command-line preference layer only accepts a hand-built list of name/value settings. It does not read the agent's real parsed command line. So options such as -o, -q and -i never reach the preference layers through the real option record. The layering entry point should take that parsed command-line record directly. Then the highest layer reflects what the user actually typed.

BuildPreferenceLayers currently takes a pointer to zud_CommandLinePreferencesC, which is a vector of name/value/symbol entries. A caller has to assemble it separately from the parsed command line, and the benchmark fills it by hand. The builder header is moving to work over the command-line record from user_options.h. It derives DownloadOnly, logging, level, timeouts and the record's variables itself. The old vector type goes away, so this declaration has to take a const zud_UserOptionsProcessorI* instead. Null still means no command line.

I only change the parameter type and the comment wording; the saver replacement behaviour stays as documented. Callers have to pass the processor pointer. The benchmark already builds a zud_CommandLineProcessorC from argv and passes it. I still need to check other call sites and the implementation. A test should pin down that a null record gives no command-line layer. It should also check that values like -o LogLevel=7 land in the store marked as coming from the command line.